Reading from the In Synchro database is tied to the trigger switches: its button only becomes usable after "Make all triggers inactive", so users must turn change capture off for everyone just to read. The read should instead depend only on an In Synchro database being connected, and run with the triggers on. Switching the triggers off should ask for confirmation first and warn that it stops change capture for every user. While an operation is running, the pages and menus should stop taking input, but the status bar's Cancel must remain usable.

In the window tests for connecting and preparing a database, "make all triggers inactive" currently runs straight away. Afterwards SBInactiveTriggers is disabled, SBActiveTriggers is enabled, and SBReadFromSynchro is enabled, even though this test never connects an In Synchro database. The enabled read button comes only from the trigger state. Making the triggers active again leaves the read button as it was. The tests also check that the window is usable with `QMainWindow::isEnabled()`, which means a busy operation disables the whole main window.

That coupling is the problem. A read does not need the replication triggers off: it can apply rows while they are on, and the user's own triggers fire for those rows. Switching the triggers off is what hurts, because nobody's changes are captured until they are turned back on. So the read button should depend only on an In Synchro database being connected, and the switch-off should ask first, stating that it turns capture off for every user. The tests for the exchange window cover the read side: a read with triggers on, the question it asks, and the triggers still on afterwards. The test here has to change with that. After the switch-off, SBReadFromSynchro is expected disabled with the note "no In Synchro database", and it stays disabled after switching back on.

Because the switch-off now asks, every call to SBInactiveTriggersClick in this file needs an answer queued. The first click answers yes and checks that the last question contains "switches change capture off for every user". I match a fragment with find rather than the whole text, so small wording changes do not break the test. The second call is the refusal case: the button is re-enabled by hand while the triggers are already inactive. I queue a yes there too. I am not sure whether the question comes before or after the "already inactive" check, probably before, so I supply the answer either way and the refusal message check stays as it is. The later SBEraseMetaClick steps already use the answers queue ("Erase now?"), and I keep them unchanged.

The second need is that a running operation should not block Cancel. Disabling the whole QMainWindow also disables the Cancel button in the status bar. Instead, the pages and menus become non-interactive and the status bar stays live. `QMainWindow::isEnabled()` no longer means "the user can work", so every check of it here becomes the window's `workAreaEnabled()`. That covers the bare connect, the declined erase, the cancelled login and the failed connection. The status tests check the other side: false while working, with SBCancel shown.

In the exchange-window tests, plain `window.isEnabled()` calls become `workAreaEnabled()` as well. Any other place in the project that reads the main window's enabled state to mean "idle" still needs a look.

The tests here should pin down four things. After switching the triggers off, the read button is disabled when no In Synchro database is connected. It keeps that state after switching them back on. The switch-off question carries the capture warning. After a cancelled login, a failed connection and a declined erase, the work area is enabled again. The status texts ("Status: OK.", "Status: Error!", "Status: No events") stay as they are.